The shared per-family entity tests check that saving a family's defaults from its dialog survives the round trip, but only the leader family takes part. The broadcast line has a dialog with its own "保存缺省" button and is left out, so nothing in the family suite checks its defaults. Besides, the unusual broadcast line used as the sample is built by hand here and again, slightly differently, in the broadcast tests. Bring the broadcast family into the defaults check, and have every test use the same unusual broadcast line so the tests cannot drift apart.

Today the kFamilies table gives each family a sample, a blank, save-data hooks and, optionally, a saveDefaults hook. Only the leader entry has one. saveLeaderDefaults opens a resource scope on leaderResources(), builds a DLGLeader, points m_leader at the entity, feeds "@dlg 207 click" and then a cancel, runs doModal and clears the input. The broadcast entry stops at takeSaveData, so the family suite never drives DLGPAS to store defaults. sampleBroadcastLine builds an FCPASLine by hand and sets a dozen fields to values away from their defaults: count, SMODE/EMODE, m_auto, reserved, scale, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE, IFSHOWLEN.

The same kind of "everything unusual" line is also built inline in the FCPASLine copy test and in the DLGPAS defaults test, and the three already differ. The copy test sets LTYPE to "RVV" while the sample uses "RVV 2*1.5 铜芯", and the dialog test sets only some of the fields. I want one builder, testsupport::unusualBroadcastLine(speaker, box), in a broadcast test fixture header. It returns a unique_ptr<FCPASLine>, so the family sample can set its colour and release it, the copy test can keep ownership, and the dialog test can hand the raw pointer to add(). How the sample's point list and updatepts() carry over into the fixture still needs a look when I write it.

For the defaults hook, I could copy saveLeaderDefaults and swap in DLGPAS, m_line and button 210. I would rather not, because the two bodies would be the same except for four things. Instead I'll write one template, saveDialogDefaults<Dialog, Kind>, that takes the resource module, a member pointer to the dialog's entity slot, the entity and the button id. It opens the scope before the dialog is built, sets dialog.*entityOf through a static_cast to Kind&, feeds the click and the cancel, runs the dialog and clears the input. Then saveLeaderDefaults and saveBroadcastDefaults are one line each. The raw 207 should become a named constant on the dialog, DLGLeader::kSaveDefaults, and DLGPAS needs kSaveDefaults to match. I still need to check that those constants exist and that a broadcastResources() accessor is reachable here. The include moves from FCPASLine.h to DLGPAS.h plus the fixture header. DLGPAS.h probably brings in the line type, but I should confirm that.

The cancel after the save click matters. For DLGPAS, cancel itself still stores the dialog's defaults, as the DLGPAS test name says, so the hook has to end in cancel just as the leader's does. Clearing the input afterwards keeps any leftover scripted lines from reaching the next family's dialog.

Moving the DLGPAS test onto the shared line has a knock-on effect. That line already carries GTYPE "SC25". If the test keeps typing SC25 into grid cell 4,1, it cannot tell whether the stored default came from the grid or from the line. So the edit becomes KBG25. The expectations then change: the line keeps SC25 after cancel, and the GTYPE setting and a fresh FCPASLine both read KBG25. The other expectations on IFMOVWBLK, MOVEDIS, LINEWEIGHT "20.00", LTYPE and IFSHOWLEN stay as they are and now come from the fixture's values.

The tests should pin down a few things. The family suite should run the broadcast defaults round trip through the new hook, which probably compares what a fresh entity picks up against the saved settings. The copy test should still check every item against the shared line with no junction box. The dialog test should show that the grid as shown, not the line's field, decides the stored GTYPE. The leader's behaviour should stay the same after its body moves into the template.